The conv command converts text only between GBK, UTF-8 and UTF-16. GB2312 is silently treated as GBK, so text that GB 2312 cannot hold is let through instead of being flagged. GB18030 and Big5 are not accepted at all, and both are common in the files people actually need to convert. The command should handle GB18030, a true GB2312 and Big5, and map them the way iconv does.

It should also act more like iconv in two more ways. -f and -t should default to UTF-8 when left out. `zel conv -l` should list the encoding names the command accepts.

Today parseEncoding strips case, '-', '_' and spaces from the name and looks the result up in a local table of keys. In that table GB2312 and EUC-CN resolve to kGbk. The Encoding enum has only GBK, UTF-8 and the three UTF-16 forms. libraryEncoding is a nested conditional: anything that is not GBK or UTF-8 becomes UTF16LE. parseOptions records haveFrom and haveTo, and it refuses to run unless both are set. There is no way to list the names.

The library converter is gaining GB18030, GB2312 and BIG5 in ZELTextEncoding, backed by a CJK code-page module. The command-line side therefore mostly needs to know the new names and route them correctly. I add kGb18030, kGb2312 and kBig5 to the enum and to displayName. I turn libraryEncoding into a switch, so each new encoding maps to its own library value. Leaving the conditional in place would quietly send them to UTF16LE.

GB2312 now gets its own encoding rather than staying an alias of GBK. Someone who asks for GB2312 as the target expects characters outside GB 2312 to be caught. Reading GB2312 input as GBK also hides real errors.

For the names, I want one table that serves both parsing and -l, so the two cannot drift apart. I therefore move the table to namespace scope as kEncodingNames. Each entry is an encoding plus up to six display names, with the preferred name first. I write the names as a person would read them ("UTF-8", "windows-936" style), not as pre-stripped keys. A small nameKey helper normalises both the user's input and each table name the same way. The //IGNORE and //TRANSLIT suffix handling stays as it is, applied to the text after "//". Unused slots in the fixed names array are null and must be skipped, both when parsing and when listing. The listing prints one encoding per line, names separated by spaces.

With -l, run prints the list and exits before any conversion, and it reports failure if stdout won't flush. Dropping haveFrom and haveTo lets both directions fall back to UTF-8, which Options already initialises. The help text needs rewriting: the new usage line, the defaults, the new encodings, and the fact that --replace uses '?' in any code page, not only GBK. The registrar's description should name GB18030 and Big5 as well.

Edge cases: "Big-5", "cn-big5" and "EUC_CN" must all resolve through the normalisation. An unknown suffix or an unknown name must still be a usage error. With -l and other options together, the listing wins. Running with no -f or -t is effectively UTF-8 to UTF-8, which still validates the input.

Tests should pin down several things. Each alias must parse to the right encoding. -l output must match the table. Omitting -f or -t must mean UTF-8. Converting a character outside GB 2312 to GB2312 must stop with status 1, where GBK would accept it. A GB18030 round trip must handle four-byte sequences such as U+1F600. The library tests already cover cut characters and output room for the new pages, since the factor for GB18030 output grows to four.